The C++ sources of the stock windows and their tests do not follow one consistent layout. Opening braces of functions sit on their own line, long conditions put the operator at the start of the continuation line, short `switch` cases are packed onto one line, some free helpers are written as one-liners, and several calls and initializer lists run past the line width the rest of the code keeps to. I want these files to read in one uniform style that a formatter can reproduce, so that later reviews show real changes rather than whitespace noise. Nothing may change in behaviour.

The movement-of-stock window currently defines every function with the opening brace on the next line. That covers `aviso` in the anonymous namespace, the `TFrmMovimentoEstoque` constructor, `showEvent`, `eventFilter`, `PesquisarProduto`, `cadastrarProduto`, `CalcularQuantidade`, `mudouTipo`, `TipoMovimento`, `Confirmar` and `limpar`. In `eventFilter` the condition testing `EdtQuantidade` and the Tab focus reason breaks before the `&&`. In `TipoMovimento` each `case` and its `return` share a line. The stock-count window, the movement test and the shared test helpers for stock have the same habits. They also have free one-line functions such as `cp1252` and `foco`, and calls like the `setValidator` on `EdtCodBarras`, the `setColumns` list, `createProduct` and the `SELECT` literal in `lancamentos` that are wrapped by hand or run long.

The cause is plain drift: each file was laid out by hand, and no single rule decides where braces go, how long a line may be or how continuations break. Fixing one file by eye would only move the inconsistency around. So I am settling on one formatter style and applying it across all of these files together.

The style I am aiming for puts the opening brace on the line of the function signature, for member definitions and inline helpers alike. It breaks long boolean expressions after the operator, so `&&` ends the line and the next operand lines up under the first. It gives each `case` label its own line with the statement indented beneath it, and it keeps the `default: return {};` branch in the same shape. Free functions get a proper body even when the body is one statement, which is why `cp1252` and `foco` get expanded. Short bodies defined inside a class stay on one line. `init()` in the test class and the `Janela` constructor already look like that, and I want them left so. The alternative of keeping braces on their own line would mean touching more code elsewhere in the project, and the attached style already matches most of it.

Some spots need care because the formatter reflows them. The string literal in `lancamentos` is split by adjacent-literal concatenation, so the wrapped pieces must keep their spaces at the seams, such as "FROM estoque_movimento " followed by "WHERE". The same goes for the `SP_InserirProdutoEmbalagem` call text. The `rotulos` initializer list in the layout test changes from a two-column table into one pair per line, but its contents have to stay identical, including the accented label texts. Comments such as the Tab-handling note in `eventFilter` and the pending note in `cadastrarProduto` must keep their wording. The lambdas passed to `runGuarded` have to stay as they are, so the focus behaviour does not shift.

Beyond these files, the formatter configuration has to live with the project so anyone can rerun it. Other sources probably need the same pass to avoid leaving a mixed tree, and I still need to look at which of them it would touch.

There is no new behaviour to test. The point is that the existing tests, especially the movement window tests for layout, barcode scanning, box-to-unit calculation and the focus hand-off to `BtnConfirmar`, still build and pass with only their layout changed. A useful extra check is that running the formatter again over these files produces no further changes, which pins the style in place.